The settings record strips the space padding around its text fields with its own private trimming helper. The port-number parser keeps a second copy of nearly the same logic, so the rule for what counts as padding lives in two places. First-run defaults also write the transceiver type as a bare 1, while the channel table now keeps its own notion of the one-channel type. I want the record to use the project's single shared trimming and the single definition of the one-channel code, so these rules cannot drift apart. Reading and writing should behave as before.

Right now `textField` slices the fixed-width field out of `bytes_` and returns an empty view if `isBlank` says it is all padding. Otherwise it trims leading and trailing `' '` bytes through a file-local `trimmedOfSpaces` that works on `QByteArrayView`. Each caller then decodes the result itself: `radioSerial` with `QString::fromLatin1`, and `recentFile` with `QFile::decodeName` after a `toByteArray()`. The port-number code has its own `trimBlanks` for spaces and tabs. I'm moving trimming into the shared blanks helpers, which work on text rather than bytes, so the record should decode first and trim the decoded string afterwards.

My plan is to keep `isBlank` on the raw bytes, since padding is defined at byte level, and have `textField` take the decoder as a function pointer and return a `QString`. That keeps the blank check, the slice and the trim in one place, instead of every getter repeating decode-then-trim. `QString::fromLatin1` has overloads that don't fit a plain `QString (*)(const QByteArray &)`, so I'll add a small `latin1Text` wrapper. `QFile::decodeName` should resolve to its `QByteArray` overload from the parameter type. The shared `trimmedOfSpaces` probably returns a view into the temporary decoded string. Calling `toString()` in the same expression keeps that safe, and I must not store the view. Only spaces are trimmed here, not tabs, which matches the old byte rule. A blank field still yields an empty `QString`.

For first-run defaults, I'll write the code the channel-rows header gives for the one-channel type instead of the literal 1. The stored value should probably stay 1, since the table used to test `transceiverType == 1`. That needs checking against the mapping. Tests should cover a padded serial and a padded recent path reading back trimmed, an all-space field reading back empty, and a fresh record's transceiver code matching what the table treats as single channel.